Locking a run and reading configuration both trust whatever sits at a path. A symbolic link planted where the lock file goes can be followed, and may create a file wherever it points. A lock file left behind by another user's run, which this process may only read, should still be taken rather than failing. Reading a configuration file that is really /dev/zero, a pipe or a huge file can run without end or fill memory. A dry run also needs to know whether each directory a real run would create can be made, without creating it.

The run lock today is probably opened in a way that follows a link at its name and wants write access. Both are wrong for a lock. A lock only needs to keep out a second holder, and an fcntl read lock on a read-only descriptor cannot do that job, since read locks do not exclude each other. Following a link means a planted symlink decides where a file gets created. So the lock must refuse links and anything that is not a regular file. It must take a file it can only read. And when it refuses, it must say why in words a user can act on. The existing check that acquiring under "missing-dir" fails stays. Alongside it I want busy() to stay false there, and failure() to carry the system's reason, "No such file or directory".

For the lock test I plant a symlink to a "victim" path. Acquiring through it must fail, must not count as busy, must report "it is a symbolic link", and must leave no victim behind. A FIFO at the lock name must be reported as "it is not a regular file". The read-only case is harder to pin down, because root can write anything. So the child drops to uid and gid 65534 when it runs as root, and I chmod the scratch directory to 0755 so that user can still reach the file. The file itself is 0444. The child must get the lock and not see it busy. Once the parent holds it, a second child must fail with busy() true. That proves a read-only lock still keeps out a second holder.

The config reader reads a whole file into a string, and it should do that only for regular files below a limit. A missing file gives nothing and an empty problem, so callers can treat "absent" apart from "bad". /dev/zero gives "not a regular file" and a directory gives "a directory". For size, I create a sparse file with truncate so the test costs no disk. At kMaxConfigFileSize + 1 it must be refused with "larger than 16 MB" before anything is read. At exactly kMaxConfigFileSize it must be read, and the result must have that size, which pins the bound as inclusive. A pipe has no size to check up front, so the reader must stop once it passes the same limit and report the same message. I test that with a forked writer that fills a FIFO without end, then kill it with SIGKILL and reap it. That needs csignal, and mkfifo and chmod need sys/stat.h.

For the dry run I add can_make_directory beside make_directory. It should answer yes for an existing directory. It should answer no when anything else stands at the name, including a dangling link, which exists_exactly catches where a plain stat would not. Otherwise it should answer whether the parent, or "." for a bare name, is a writable directory. I keep this apart from is_writable_directory because "already there" and "something in the way" have to be told apart first.

Its test covers an existing dir, a new name, a name under an existing dir, a plain file, a dangling link, a name under a file and a name under a missing dir. Last, it checks that "new" was never created, since the function must only ask and never make.

Callers of these, such as the check output that now says whether the log "can be opened", probably need their own adjustments, and I still need to look at them.